When a table row is shorter than one text line, a cell holding a single line draws that text hanging below the row instead of sitting inside it. That looks wrong in squat rows. The single line should be vertically centred within the row's usable height so it stays visually aligned with the cell.

Today drawCellText starts y at the top of the box plus the inset and gives every line a rectangle that is f.lineHeight tall, with Qt::AlignVCenter and Qt::TextDontClip. When the box's inner height (box.height() minus twice the inset) is smaller than f.lineHeight, the rectangle is taller than the row. Vertical centring inside it pushes the glyphs down, so the text hangs below the row.

I will keep the loop and the y stepping as they are. For the single-line case only, I will shrink the height of the drawing rectangle to the smaller of the inner height and f.lineHeight. AlignVCenter then centres the text in the row, and TextDontClip lets glyphs overflow evenly above and below. I leave multi-line cells alone, because squeezing each line's box would not help them: lines still advance by f.lineHeight. If the inner height is ever zero or negative, the rectangle height becomes non-positive, and Qt's handling of that probably needs a check. A test should draw a one-line cell in a row shorter than f.lineHeight and check that the text is centred on the row. It should also check that taller rows and multi-line cells render as they do now.